When velmora is killed partway through committing an extraction, some extracted items are already sitting under their final names next to the archive while the rest are still in the hidden staging folder. The next start then leaves a half-finished result behind. An interrupted commit should be wound back instead, so that no run leaves only part of its items in place.

Right now commit() resolves the links in the staging folder and checks that they stay inside it. It then walks childrenOf(stagingPath), moving each child into the folder that holds the staging folder, sometimes under a numbered name, and repoints links afterwards. Nothing records these moves. A SIGKILL between two moveIn calls leaves the moved items outside the tree, and the later sweep removes only the tree, so the items that already went out stay behind.

I will list the children once, before any move, and use that same list for the loop. When there is a journal, I will hand those native paths to m_journal->addMovesOut before the first move, so a later start can find each item by its inode even if it went out under another name. After the repointing is done I call endMovesOut with the staging path. Without a journal, commit behaves as it does now. A test should fork, send SIGKILL after a set number of renames, and check that the leftover sweep brings everything back and leaves no item under its final name.